The decoder always writes its pairs to "data.txt" and always decodes the images of angle 60. Users want to choose the turntable angle (0 to 359) with --angle and the output file with --output. The messages should name the file that is actually written, not a fixed "data.txt".

Today otevri_data takes only the angle and an error string. dokonci_data writes the content and renames it to the fixed name "data.txt". Other code also hard-codes that name, for example the no-display message in KorespondujiciUkaz. The option parser gains --angle and --output as decoder-only options, so the data-file module has to carry the chosen name. I give otevri_data a name parameter that defaults to "data.txt", so existing callers stay valid. I also add jmeno_souboru_dat() so message writers can ask for the run's name instead of repeating the literal. The alternative is to pass the name through every caller, which spreads one setting across modules that only need it for text.

The temporary file and the rename inside dokonci_data must follow the new name, and zrus_data must leave whatever file that is alone. How a relative --output path is joined with --dir probably needs a look at the caller. Tests should pin down three things: the default still yields "data.txt", a given name is the one renamed to, and no temporary file is left when writing fails.